The file-menu actions (new wall, open wall, open from a path) and the window close still read the form's own busy flag. Running a press is moving into the document's runner, so that flag goes away. These guards must keep refusing while a press, such as an export waiting on a worker, is still running.

In this file, newWall, openWallFile, openWall and closeEvent each check the member running_ directly before doing anything. That flag is set and cleared by Form1::run. run is now moving onto a runner object that wraps the WallDocument and owns the busy state. Once running_ is dropped from the header, these four checks no longer compile. Worse, if some leftover flag were kept, it would never be set and would silently let a file open or a close happen mid-export. I route all four through isRunning(), which now asks runner_. That keeps one source of truth, rather than mirroring the runner's state into a second flag.

The behaviour should stay the same. A press in progress still makes newWall and openWallFile return early, openWall return false, and closeEvent ignore the event, and settleChanges is not consulted while running. A test should start a worker-thread press and check that opening a wall and closing the window are both refused until the press ends.